Progress reporting through the document classes still goes through a C-style pair: an untyped `void*` user pointer plus a free function that returns an int, where 0 means stop. Every caller has to cast the pointer back, keep the two arguments in step, and pass two nulls when it does not care about progress. The base document tests are written against that convention. Now that progress is a single typed argument that a listener object implements, these tests should use that form and keep checking the same behaviour: the row percentages, stopping on request, and the one-row case.

Today `CProbeDoc::Apply` takes an image access, an optional rect, a `void* user`, a `ProgressCallback` and a mode, and forwards all of them to `CBaseDoc::Apply`. The tests call `ProcessImage` and `ApplyRect` with strings of `nullptr` standing in for the user pointer and the callback. `ProgressLog` has a static `Record(double, void*)` that casts the pointer back to itself, appends the percent, and returns 0 or 1. It also records the id of the constructing thread and sets `otherThread` if a report arrives from a different thread.

The document interfaces now take one `Progress` value in place of the pointer and callback, and listeners implement `IProgressSink::Report(double)` returning a bool. The test double and the helper therefore have to move with them. `CProbeDoc::Apply` takes and forwards a `Progress`. Where no progress is wanted, the two nulls become a single `{}`. Wherever the code already returns a bool, I would rather keep the old int codes out of it.

I could keep `ProgressLog` as a plain struct and wrap its static function in some adapter. The tests in the other correction, trimming and preview suites settle the question, though: their `ProgressLog` and `RecordProgress` types become `final` sinks that override `Report`. Doing the same here keeps the suites consistent. It also lets me pass a log straight where a `Progress` is expected, as `Apply(access, nullptr, all, 1)` does. The stop condition turns into `size - 1 != stopAfter`. That is the exact negation of the old `== stopAfter ? 0 : 1`, so the report with the 0-based index `stopAfter` still answers stop, and -1 still means never. I'll update the comment to say the report answers false rather than 0.

The thread-id bookkeeping goes away. It exists only to notice calls from another thread, and with a typed sink I no longer want a constructor that captures `std::this_thread::get_id()`. Once it is gone, `<thread>` and `<atomic>` have no users in this file, so those includes go too. I still need to check that no test here reads `otherThread`. Any check on which thread reports arrive from would have to be expressed some other way or dropped deliberately, not lost by accident.

The remaining call sites are mechanical. `ProcessImage` loses one argument: the user pointer and callback collapse into `{}`, and the trailing details pointer stays `nullptr`. `ApplyRect` goes from `nullptr, nullptr, mode` to `{}, mode`. The argument order otherwise stays as it is, so a miscounted null would show up as a compile error, not a silent shift.

The tests should pin down exactly what they pinned before. The base `Apply` over five rows reports 0, 25, 50, 75 and 100. A sink that stops on its first report makes `Apply` return false after exactly one value. A single-row rect reports only 100, never 0/0, and leaves pixel values unchanged. An empty `{}` progress in `ProcessImage` and `ApplyRect` keeps the prepare-then-apply sequence, the whole-image rect in mode 1, and the refusal of out-of-bounds rectangles before any apply event. If all of these still hold, the conversion has kept the behaviour intact.